The X11 backend does not keep keyboard focus in step with the window system's idea of the active window. When the window system activates a window, for example a newly shown dialog, the X display is never asked to focus it, so keystrokes keep going to the old window. Stale FocusIn notices that arrive after the focus has already moved can also pull activation back to the wrong window.

Under a window manager, the managed X window also shows only the client area, so the menu bar and scroll bars are lost. Activation should follow both ways, and decorated windows should show everything inside their frame and title bar.

Today HandleFocus reacts to each FocusIn right away by calling FHost.FocusInput(wnd, true) and clearing FFocusLeft. FocusOut only unsets the input context's focus and records FFocusLeft, which CheckFocusLeft resolves after ProcessPending drains the queue. So an old FocusIn that is still queued, from before the program asked for the focus somewhere else, reactivates the window it names. I want FocusIn to do nothing beyond setting the input context's focus. Both kinds of event should set a flag, FFocusMoved, and a renamed CheckFocus then decides once per batch where the focus really is now. If it is on one of our windows, that window is active. If it left ours for something else, another program took it. A move between two of our own windows must not count as a deactivation. The other direction needs a path too: when a view reports Active, is mapped, is not iconic and is not a popup, Update asks for focus unless it last asked for that same window, tracked by FActiveAsked. With no manager this uses XSetInputFocus; with a manager it sends a _NET_ACTIVE_WINDOW client message, which the manager may refuse. FActiveAsked has to be cleared in TopLevelDestroyed, just like FFocusLeft.

Separately, ClientRect becomes InnerRect: the window minus border and caption, keeping the menu bar and scroll bars. HandleConfigure's frame arithmetic, ShownRect and SetSizeHints all switch to it, and the comments should say "inside its frame". Tests should pin down three things. A queued stale FocusIn must not reactivate its window. Focus moving between two of our windows must not deactivate. Decorated geometry must round-trip through InnerRect.